The end-to-end test files each carry their own copy of the environment-variable guard that switches on the trace plug-in, and their own parsing of its log. One of them reads only the GetPicture names, another only the non-IsSupported lines. I want one shared way for tests to enable the trace and read what it recorded. New tests, such as the upcoming browse tests, should not copy this code again.

Today the mouse/hand-off tests and the browse tests each define an EnvironmentVariable class that sets a variable in its constructor and clears it in its destructor. The hand-off tests add a DecodedNames(log) function that keeps the "GetPicture " lines. The browse test has an inline lambda that drops "IsSupported " lines. Both tests have to know the variable name BEX_SPI_TRACE, the browse test BEX_SPI_TRACE_WINDOW as well, and hold on to the log path themselves. I'll move all of this into the shared test-pictures support as one non-copyable PluginTrace that owns the log path. It sets both variables on construction and clears both on destruction. It also offers Decodes(), the lines other than IsSupported ones, and DecodedNames(), built on Decodes().

A general environment-variable guard would still leave every caller knowing the variable names and the log format, so one trace-specific object is the better fit. The window class is optional and defaults to nullptr. Passing nullptr to SetEnvironmentVariableA clears BEX_SPI_TRACE_WINDOW, so a trace set up without a class does not pick up one left over from an earlier test. A missing log reads as empty. The existing tests should still see the same decoded names in the same order.